Several test files each carry their own copy of a "run the event loop until a condition holds" helper. Other tests spin hand-built QEventLoop/QTimer polls instead. The copies differ in deadlines and loop flags. The tests should all wait for asynchronous results in one consistent way, so that later fixes land once.

In this notification test there is a file-local processEventsUntil. It takes a std::function<bool()>, spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice, and gives up after 30 seconds. The same body appears word for word in the distributed-notification and dispatcher tests. A header used by the task tests has its own inline variant with a 60000 ms guardMs default. The backup-run and agent tests build QEventLoop plus QTimer polls with 120 s or 60 s single-shot guards. These copies drift apart.

I plan to put a single processEventsUntil in a shared EventLoopWait.h and include it everywhere, deleting each local copy, including the inline one in the task header. The poll loops become calls to it. Because this file's definition sits in an anonymous namespace, it would become ambiguous with the shared one, so each must go. Call sites here pass a single lambda, so the shared signature has to accept that. Whatever deadline it picks is only a hang guard. The tests should still pass unchanged and fail, rather than hang, when a condition never holds.